Text runs pick a face per grapheme cluster from the cluster's first character alone. A letter with combining marks or a variation selector can land in a face that lacks the marks or cannot place them, and then it renders wrongly. Choosing the face should consider the whole cluster, so base and marks go to a face that handles all of them.

Today the header declares splitRuns with a faceOf callback that takes one char32_t. In the implementation, every character of a grapheme cluster gets faceOf of the cluster's first code point. The fast path returns one face-0 run when no code point reaches kFirstRtlBlock and faceOf of each is 0. So a base in the main face followed by a mark the main face lacks, or cannot position, stays in the main face. I am adding an overload that takes a std::u32string_view for the whole cluster and gives its face. The old char32_t signature stays as a thin wrapper that passes cluster.front(), so current callers keep their behaviour. A separate callback type is better than changing faceOf's meaning, because it lets the caller check coverage and mark placement together.

The fast path needs care. It still calls clusterFace one code point at a time, so it also has to bail out on joining characters, which the new joinsBefore helper covers. Otherwise a line whose marks are in the main face would never reach the cluster check. Header-wise, u32string_view comes from <string_view>, which the header already includes. The main shaping caller probably switches to the cluster form, with mark-placement results cached. A test should pin down three cases: a base plus a mark missing from face 0 goes wholly to the fallback, a cluster with a variation selector stays together, and the old char32_t overload still gives the same runs as before.